The LibreOffice converter tests build their working folder by hand in every test. Each one creates the "lo" directory under the temp tree, writes a fake PDF with some page count, and writes a placeholder document. The two tests repeat the same four lines, differing only in the page count and the document name. Setup this way is easy to get subtly wrong when a new test is added. I want that setup written once and used by each test, with the tests checking exactly what they check today.

Today ArgumentVectorPrivateProfileAndPdfBesideTheCopy and TimeOutGivesNoPdf both take arvore.root() / "lo", call fs::create_directories on it, write "modelo.pdf" with escreverPdf, and write the document with escreverBytes and the content "PK". Only two things vary: the page count (2 versus 1) and the document name ("carta com espaço.docx" versus "x.docx"). programaFalso then drops the fake converter into that folder, which probably copies modelo.pdf as the output.

I'll add one file-local helper, pastaConversao, that takes the TempStateTree, the page count and the document name, and returns the folder. It sits beside programaFalso, and I'll give it a short comment saying the folder holds the PDF the fake program copies and the document to convert. I'm not moving this into a test fixture class. Both tests already build their own TempStateTree locally, and the page count differs between them, so a plain function that takes those values keeps each test readable without touching how the tree's lifetime works. The tree is passed by const reference because only root() is needed.

The document name can hold spaces and non-ASCII characters, so it should be passed through as a std::string and joined with the path unchanged. The first test depends on that name to check the argument vector. Nothing else changes: the calls to programaFalso, the timeout value and the assertions stay the same. The existing tests are themselves the check, and they should pass unchanged after the refactor.